Two kinds of photo file can stall or swamp the photo reader today, and both need to be handled.

The first is a progressive JPEG whose last scan is repeated thousands of times. This is legal, and the decoder does not even warn about it. A 4000 × 3000 file with 20000 repeats held a reader for over a minute.

The second is a small photo carrying tens or hundreds of MiB of metadata, such as ICC or EXIF segments in a JPEG or text chunks in a PNG. The image toolkit keeps several copies of that metadata, and a 160 × 90 JPEG with 900 MiB of ICC held about 2.8 GiB.

The wanted outcome for each:

- **Too many scans:** a JPEG with more scans than a fixed limit should be refused as damaged on every reading path, before any decoding starts. The reason should name the first scan past the limit.
- **Heavy metadata:** a photo like this should read within a budget that covers its picture and its file's bytes. The pixels and the EXIF orientation must be the same as those of the photo without the metadata.

The JPEG check as it stands walks the file's segments by their lengths and searches the entropy-coded data for the next marker. It reports only two problems: data that ends before the end-of-image marker, and Huffman data too short to hold one bit per block. It never counts scans. Each scan of a progressive JPEG makes the decoder go over every coefficient of the picture again, both in the damage check and in the decode itself. So a file of thousands of small, legal scans costs thousands of passes over a 12-megapixel coefficient buffer. The decoder sees nothing wrong and only its time shows it.

The walk over markers already passes every start-of-scan marker, so I can count scans there and refuse at the first one past a limit. I put the limit in the reader's header as a public constant, MaxJpegScans = 256, so tests and callers can refer to it. Encoders write about ten scans for colour and six for grey, so 256 leaves wide room. I prefer this to a time or progress limit inside the decoder: the walk runs before the decoder sees a byte, so the refusal is cheap and the same on every path. It should come out as Damaged, with a reason that starts with that error's text and names the scan number.

The metadata problem has a different cause. The toolkit's JPEG reader keeps every comment, EXIF and ICC segment twice, and its PNG reader keeps text chunks in libpng's copy and again as UTF-16. That comes to up to six times the bytes. Refusing such photos would be wrong, because they are real photos. Instead, the same marker walk can record which metadata ranges to hide once more than 4 MiB have been shown. APP0 and APP14 are left alone because the decoder needs them for the colour transform. The first APP1 segment is always shown, since it holds the orientation. A PNG needs the same treatment for its text chunks.

Edge cases matter here:

- A camera's EXIF may be a full 64 KiB segment sitting behind a 40 MiB profile, and it must still turn the picture.
- A JPEG is held whole while decoded, so one whose bytes alone exceed a thumbnail's budget should be refused as TooLarge before it is read.
- A 300 KiB header of EXIF and ICC must not stop the declared coefficient count from being found for a progressive file.
- Files cut short must still fail `verified`: the start marker alone, the start marker plus one byte of a marker, and a baseline missing its end marker.

Tests should pin down each of these:

- **Many scans:** a four-scan helper encoder (DC of all three components, then one AC scan per component), with its last scan repeated, checked at three scales across read, readPacked, decode, decodePacked, readWithin and verified.
- **The exact boundary:** a file with exactly MaxJpegScans scans reads and matches the four-scan picture; one more scan is refused.
- **Heavy metadata:** peak resident growth stays under the budget where it can be measured, which excludes address-sanitizer builds. The images equal the plain ones and the rotated size reflects orientation 6.
- **Cut files and headers:** `verified` and `read` agree on whole and cut JPEGs and give the expected sizes, and the declared-coefficients table gains a row with the large header.

Separately, the engine host needs a way to report the most it held in flight during the last decode or restore. That lets a test check that a redecode from the kept bytes is counted the same as the first decode, coefficients included.